When a conversion finds nothing of an old project, the converter still asks where to save and writes an empty new project. This is almost certainly a mistake. The user should be warned and asked first, and be able to decline the save. The summary should then say why nothing was saved. Rows for unconverted targets should also name their old target rather than show blank cells.

Right now AskOutputPath goes straight to AskSavePath with the proposal. A run that found nothing of an old project therefore leads to the usual save dialog. If the user cancels it, SaveLine gives the generic NotSavedLine. In the target list, a row that was not converted leaves OldTarget's text empty and only sets the NotConvertedHint on each cell, so the user can't tell which target it was. I'll keep the dialog flow and put a yes/no question in front of it. The question combines the warning text with SaveEmptyProjectQuestion. The check belongs in AskOutputPath because the run has read the whole old project by then, so fRun.FoundNothingOfOldProject() is final. A declined answer returns nullopt, just like a cancel, and is recorded in fEmptyProjectDeclined so SaveLine can give EmptyProjectNotSavedLine.

The flag is reassigned on every ask, so a later run that isn't empty clears it. If the project isn't empty, AskYesNo is never called because of the short-circuit. SaveLine checks fSavedTo and fSaveFailure before the flag, so those still take precedence. Tests should cover four things: no question appears for a non-empty project, answering no skips the dialog and gives the new line, answering yes shows the dialog, and unconverted rows show their old target text while keeping the hint.